When printing to a PDF file fails, the only message is the generic "failed to start printing" text. It does not say which file was meant or why it failed, for example a missing folder, no write permission, a read-only file or a full disk. I want the message to keep that text and then name the PDF and the reason.

Shell printing without a window also needs two guarantees. It must never write the PDF through a link planted at the fallback name. It must never overwrite the document itself when the printer names that document's own path, however the path is spelled.

Today `PrintLoop::PrintSheets` sets `out.error` to plain `FailedToStartPrintText()` in three places: when `StartDoc` fails, when the first page cannot start, and when `EndDoc` fails. A later page failure gets its own "%1ページを印刷できませんでした。" text. None of these say anything about the output file. When `out.output` holds a PDF path, I want to append a newline and then "path: reason". The reason comes from checking the folder in order: it does not exist, it cannot be written, the existing file is read-only, or it has less than 1 MiB free. Anything else gets a general "could not write" line. I keep the result a single string rather than a separate field, because callers already show `out.error` as it is. The existing test in FailuresAndCancelLeaveNoPdf therefore stops comparing for equality. It checks that the message starts with the old text and contains "/nonexistent-folder/x.pdf: フォルダがありません。". On this platform the native separators leave that path unchanged.

The shell case needs a new test. I plant a link at `five.pdf` that points to a file which does not exist yet. `VirtualPdfFor(path, {})` must treat that link as taken and pick `five(2).pdf`. A plain exists check follows links and would see nothing there, so that code probably needs a look. Next I pass the document's own path as the PDF printer, both as it is and spelled with "./". `PrintWithoutWindow` must return 1 and leave the document's bytes unchanged. It must also raise exactly one prompt, and that prompt must name the path. Both spellings have to resolve to the same file, so the comparison probably has to clean or canonicalise the paths first.

Finally, the test checks that the link's target was never created. That proves nothing wrote through the link. The refusal path in the viewer's shell printing still needs checking against this test.